Inputs from the player can land on a screen that is no longer there. If a timer tick falls due just before a click, the tick can end the battle and show the result screen, yet the click is still delivered. The close box always ends the program, even while a handler or the question box is running. Inputs aimed at a gone screen, or made while something is busy, should be dropped. A dropped close should leave the window open.

Today deliverClick checks that the program has not ended and that the control and its form are visible. It then fires the due timers and, after them, checks only ended() before clicking. If a tick hides the control's form, the click still runs on a screen that has gone. Nothing stops a click that arrives from an event loop nested inside a handler or the question box. FormWindow::closeEvent accepts unconditionally and calls endProgram. I want one gate, accepts(), that the form (and control, if any) is visible, the app has not ended and it is not busy(). The gate runs both before and after fireDueTimers. A shared deliver() carries the Dispatch, the HandlerScope and the rearm. Click and close become two inputs through that path, with deliverClose returning whether it was taken so closeEvent can ignore the event.

busy() folds the handler depth, the question depth and tickTime_ into one predicate. nextDue and fireDueTimers can then use it too. Tests need a manual clock driving real Qt events. They should pin that a click queued against a tick which ends the battle is dropped. They should also pin that a close during the question box leaves the window open.